Colour-adjust settings, the print buffers, print settings and the ribbon maker all live directly on the printer controller object. Every export that touches them, including SetColorAdjust, SetColorAdjustEx and MakePrintImage, has to reach through CKDCtrl. That couples the print pipeline to the controller and makes the print state awkward to reset or inspect on its own in tests and benchmarks. The print state should have its own home, reachable without going through the controller. SetColorAdjust, SetColorAdjustEx and MakePrintImage should behave exactly as they do now.

Today the image and colour-adjust exports in this file reach into `ctrl.m_PrintBuffers.m_ColorAdjust`. MakePrintImageOperation passes it to KD_LineCompensation for any colour index other than 3, where -1 is first mapped to 3. SetColorAdjust logs a change of `type` and stores it. SetColorAdjustEx hands the struct to KD_SetColorAdjustEx. Other parts of the print path use the same fields on the controller: the CMS code, panel conversion and the calibration-data maker also read `m_PrintSettings` and `m_RibbonMaker` there. Print state is spread across CKDCtrl even though it has nothing to do with device communication.

The plan is to gather this state behind a dedicated accessor declared in print/print_state.h, KD_Print(). Its reset becomes a single call (KD_ResetPrint), replacing two separate struct assignments on the controller. In this file I include that header and switch the three `m_ColorAdjust` accesses over. The ctrl parameter stays in every signature because the functions still report through `ctrl.SetStatus`. I am not threading the state through as a parameter, since the export frames only hand over a CKDCtrl and a parameter would not loosen the coupling.

Several other sources have to move in step. The CMS conversion keeps its CKDCtrl& parameter in KD_MakeCMS but no longer uses it. KD_SetPrinterProfile writes its profiles into the new settings. The calibration maker reads `m_RibbonMaker` and `m_ColorAdjust.type` from the new place. The existing tests and the colour-conversion benchmark must point at KD_Print() too. The tests should confirm that SetColorAdjustEx(1, 0x0250, …) leaves `formula` at 2 in the new location, and that SetColorAdjust(0) sets `type` to 0 without touching `formula`. They should also confirm that MakePrintImageEx with index -1 leaves the plane unchanged, because it counts as K.